When the main window is narrower than its design width, the right-anchored controls keep moving left until they run into or cover the left ones. This happens to the bottom button row and to the top options panel. The window should shrink to a small-screen size without controls overlapping.

Today AnchorPanel keeps only the design width and the placements. Arrange moves right-anchored children left by however much width is lost. Nothing stops them there, so below some width they slide over the left group. For the bottom buttons, wrapping is the better fix: once the width drops below a threshold, the right group moves to its own row, a given height lower, starting where the left group starts. Everything below that row has to move down with it, so the panel needs a height that can grow (FHeight). Wrapped() tells the form when this has happened. For panels that must stay one row, squeezing fits better: the right group starts at a left bound, and its gaps shrink in proportion. Children stretching to their left give up only the room actually taken.

I'll add a RightX helper so Arrange computes right-side positions in one place. Tests should check the exact wrap threshold, row offset, and left start. They should also check that squeezed x positions stay at or right of the bound and keep their order. A stretching child should lose only the overlap.